The approve-transactions dialog, the schedule model and the budget file manager each take the whole data module, so they depend on far more than they use. The dialog should need only the schedule store and schedule types. The file manager should be handed the budget file store directly. This makes them easier to build and test on their own. The window-text test has to keep constructing these windows.

Right now TfmApproveTransactions holds a Tdm reference. It only uses it for m_dm.ScheduleTypes.GetScheduleNameById and m_dm.Schedules().categoryName. TScheduleModel likewise reaches through Tdm for Text() and ScheduleTypes. So I am narrowing the constructors. The dialog and ShowForApprove will take a TScheduleStore and a const TScheduleTypes, and the model will take a TSectionTexts and the types. TfmBudgetFileManager gains an explicit TBudgetFileStore argument. It still keeps the dm argument for now, which is a smaller first step than removing Tdm there in one go. Its header and implementation still need a look.

Each call site has to follow. TfmMain's mnOpenFileManagerClick and FirstActivation pass m_dm->BudgetFileStore() and dm.Schedules()/dm.ScheduleTypes. The approve-transactions tests and main-window tests change the same way. In noEnglishLeft, I construct the manager with dm.BudgetFileStore() and the dialog with dm.Schedules() and dm.ScheduleTypes. That way the test still confirms that every window's visible text gets translated after the signature change.